The play test helpers are duplicated. The mixer tests build their own copy of the play rig (devices, host, profile, recorder, engine), and the sequencer tests keep a private helper that starts a project from the mixer. The fake mixer also carries mute and solo buttons that nothing uses any more. I want one shared rig that the mixer tests can reuse with their own real mixer. Starting a project from the mixer should be a shared action, and checking whether a message was sent should read cleanly. This keeps the play tests short and consistent.

Today PlayRig always hands its own FakeMixer to the engine. So the mixer tests, which need a real MixerState on manual timers, rebuild the whole rig by hand: message box, profile, host, recorder, devices and engine. The sequencer tests have a free function that sets the host's active window to the mixer, points it at the project and calls PlayCurrent. MixerRig has a near-copy of that function which also waits for the clock. The FakeMixer's mute array and solo index probably no longer drive any test, so applyMuteSolo can just unmute all sixteen channels.

I'll give the PlayRig constructor an optional PlayMixer pointer that, when set, replaces the fake mixer. Then MixerRig can derive from a small base that owns MixerState and from PlayRig, and pass that mixer's address. The base has to come first so the mixer exists before the engine takes a reference to it. Both bases now have a member called mixer, so MixerRig needs a using-declaration to say which one it means.

Starting a project moves into PlayRig as startProject, without the wait. MixerRig wraps it with its clock-start check. I'll also add a has() helper next to indexOf so tests stop comparing against messages().size(). messages() can be built from timed() by dropping the leading time field. The existing sequencer and mixer tests should behave as before. The reset-mode test's "no master volume" case can use has(), and the mixer tests should still see note-ons per channel through the shared recorder.